The term "loose change" names a change that a control posts directly to a table, outside any command. It does not say what it means, and it reads like a joke about coins. The same idea should carry one clear name everywhere it is used: the window's history, the services interface, its implementation, callers such as the channel-flag toggle, and test fakes. Behaviour stays exactly as it is.

Today WindowHistory catches table posts made outside a command through noteLooseChange. It keeps them in looseChange_ and records them as a step once the event ends, via flushLooseChange. joinLooseChange lets a caller fold its own work into that pending change. RowCommands::channelFlagClicked uses it through the services interface, so that a checkbox post and SetChannelFlag become one undo step. The word "loose" is vague. These are edits a control makes directly, so I am renaming the whole family to DirectEdit: the struct, the member, the note, flush and join methods, the virtual in the services interface, WindowServices, and the test fake in RowCommandsAlone. I am also renaming Hooks to ViewNeeds, since it lists what the history needs from the view.

This is a pure rename, so the logic of noteDirectEdit and flushDirectEdit stays the same. Renaming piecemeal would leave the override signatures mismatched, so every override and caller has to change together. A quick search for any leftover "Loose" is worthwhile. The existing tests should pass unchanged apart from the renamed fake method.